When a content search finds a file, it reports only whether the file matches. Users who want a grep-like hit count for each file, or the places of the hits, get nothing. The content test should be able to report, on request, how many hits a plain file has, and optionally where they fall and how long they are. Where the hits cannot be known, as inside containers, they should be left unknown, not guessed. The found-file record should carry the count whenever it is known, so the UI can show it beside each result.

Right now the content test's Test(DirFd, Name) opens the file and decides a verdict. With a content plan and no container sources it calls FMatcher.MatchesFile. Otherwise it goes through the source or stream paths. All of them give back only a boolean folded into a TQelContentResult, and whatever was learned about where things matched is thrown away. The walk entries can already carry a hits object, but the grep sink does not yet copy a known count into FRecord.Hits. Nothing fills that object yet, so the count never shows up.

I'll keep Test as it is for callers that don't care, and move the body into a private Run that takes an optional pointer to a TQelFoundHits. TestWithHits resets the hits and passes the pointer only when the mode isn't None. That way a request that asks for no hits costs exactly what it costs today. The hits path only applies to plain files, where FSources.Any() is false. Inside archives and other containers several inner streams could each answer, so the hits stay unknown there, and the header comment says so. I could have threaded hit collection through TestInside as well, but then counts would silently mix across inner members.

For plain files there are two ways to get the hits. When the query has a content plan and the matcher is bytes-only, the matcher can count or list hits during the single read, so the units are bytes. Count mode uses CountFileHits, which avoids building a vector. Otherwise I decode the file through a TFileStream with the cancel check set and evaluate the query with a TQelRefineDetail, passing 0 so no matched texts are kept. DetailHits turns that into positions and lengths in text units, and in Count mode I swap the vector away after taking its size. Either way the answer comes from one read, the same read that decides the match.

The ownership of the fd needs care. The existing plan path wraps it in a Closer. In the bytes branch I need my own closer. In the stream branch the TFileStream is handed the fd and probably owns it, which I should confirm so the fd is neither leaked nor closed twice. The existing catch for Exception still turns read failures into an EIO error verdict. Cancellation inside the stream should also surface the way it does today. After deciding, I set Known to the match result. On a non-match I reset, so callers never see stale or partial hits.

Tests should check several things. Count mode on a bytes-only query gives the right count and an empty Hits vector with Bytes units. Lines mode on a decoded query gives text-unit positions that agree with the count. A non-matching file leaves Known false. Mode None behaves exactly like Test. A file inside a container reports a verdict with hits unknown. I should also check that the sink's record gets its count only when Known is set.